The emulated Z80 runs instructions but keeps no track of time. A run is measured only in instructions, so nothing can say how many clock cycles a stretch of code would take on the real chip. We want the CPU runner to report T-states as Zilog documents them. That includes the extra cycles of taken conditional jumps, calls and returns, of repeating block instructions, and of an accepted NMI. The count should add into a total the caller owns. Callers that only count instructions, such as the window, which paces the board by instruction count, must keep working unchanged and pay nothing for the new count.

Today ExecuteOpcode, StepCpu and RunCpu build a z80::Exec from the CpuState, run one instruction or a batch, and write PC and R back. RunCpu counts instructions and nothing else, and the header comment says plainly that no clock cycles are counted. Nothing in the execution path accumulates time. As a result the board's idle passes, the step NMI and the headless runner cannot report how long anything takes in T-states.

The cost of most instructions is fixed per opcode, but some cannot be read from a table alone. Taken conditional JR, CALL and RET cost more than untaken ones, LDIR, LDDR and the other repeating block instructions cost more on each repeat, and prefixed instructions go through ExecutePrefixed by value. So I plan a per-opcode base table in cpu/t_states.h, added in the threaded handler ahead of each instruction. The variable extras collect in a new field on Exec, which I initialise to 0 everywhere an Exec is built, including here. They also come back in a tStates member of RunRegisters from the prefixed and tested paths, and CollectTStates folds the Exec field into the running total. HALT stays a NOP and is timed as one.

For the API I considered returning a count or storing it in CpuState. I prefer an extra std::uint64_t& parameter that the instructions add to, so a caller can keep one running total across many calls: the board's count, or RunIdlePassFrom's pieces plus AcceptNmi. Each entry point keeps its old signature as an overload that passes a local uncounted variable, so the window's instruction-paced loop and any other old caller compile unchanged. Inside RunInstructions the total is copied into a local, like PC and R, so it can live in a host register. It is written back only at the finished label, which keeps the hot loop free of memory traffic. The WebAssembly variant needs the same treatment.

Edge cases: when RunCpu stops early through stopBefore, only the instructions that actually ran may be counted. Since the base cost is added at the handler itself, the stop check has to come before it. The tested path needs its T-states taken from the returned RunRegisters and not double-counted with the table. The tStates argument is added to, never overwritten, so callers must zero it themselves. Every call site of RunIdlePassFrom and AcceptNmi needs the new argument, which probably means the headless runner and the board code.

Tests should check one known instruction through StepCpu, such as NOP, against Zilog's figure. They should check a conditional JR, CALL and RET both taken and not taken, and an LDIR over a small count. They should check that RunCpu over a sequence gives the same total as stepping the sequence one instruction at a time, including when stopBefore ends the run early. They should also check that an existing nonzero total is added to rather than replaced, and that the overloads without a count behave exactly as before.